Large texts taken from other programs' clipboards take too much memory to make the program's own. The UTF-8 is converted to CP932, zero bytes are dropped and CR LF line ends are made, each as a separate pass. That same text also gets reserved room behind it when fetched. The peak should stay near the size of the fetched text, with the result unchanged.

Today the fetcher thread and GetClipboardData each build a program text in steps. They run Utf8ToCp932InPlace (or FromQt), then std::erase of zero bytes, then CrLfFromLfInPlace. Growing LF into CR LF in place needs spare capacity, so ReadClipboardText reserves room behind a large text for a CR before each LF. That makes the fetched buffer as large as the worst case, and the passes also walk it repeatedly. I will replace the in-place declaration with one function that takes the UTF-8 string by value. It counts line ends and zero bytes to size the output, writes it once without filling it first, and returns the text's own pages to the system as it reads. That way UTF-8 and CP932 are never both fully resident. Callers then move their text in, and the reserve comment on ReadClipboardText goes.

The test must pin down that the result equals the separate conversions one after another. It should cover CR LF pairs already present, zero bytes inside and beside characters, characters cut by a line end or by the text's end, long lines, and every code point of the plane. It should also throw random bytes at it, never exceeding twice the input's size.